Pressing Stop, interrupting, or closing the session while a turn's start is still being prepared does not reliably stop that turn. The preparation can be waiting on identity renewal, on the previous session's close, on project tools, on the subscription or on the start request. When it resumes, the start can still go out and leave a live, billable session running that nobody stopped. Whenever the stop comes, the turn should end stopped, with nothing left running or owned. Frames that arrive during the close should not stall it.

Today `closeSession()` moves `m_generation` only at the very end, in `cleanUpSession()`. `execute()` also calls `closeSession()` itself to close the previous session, and then bumps the generation again. A stop that lands while `execute()` is awaiting a step finds no session to close yet. Nothing marks the pending start as stale, so the start goes out afterwards. I want the generation to move as soon as a close begins. Then the preparation can compare it after every await and give up with "Runtime session stopped."

`execute()` cannot simply keep calling `closeSession()`, because that would now cancel its own turn. So I split out `closePreviousSession()`, the same close without the generation bump. `closeSession()` becomes "bump, then close", and the start path uses the inner one. The removed bump in `cleanUpSession()` moves to the start of the close. `invoke()` records the turn's generation; after the subscription connects, if that generation moved, it disconnects, clears the active session ID and throws.

The header comments need to say this. A frame delivered during the close is only recorded: it asks for no pending inputs, runs no project call, and the close does not wait on it. The new comment on `m_generation` should also explain it. A test should hold each awaited step (identity renewal, previous close, project tools, subscription, start request, pending inputs) and stop via interrupt, stop control or close. In each case it should check that either no start is sent, or the start is followed by a stop of its session, and that nothing is left running.